Several places each carry their own copy of trimming spaces and tabs from text: the HTTP text helpers, the update line reader, and the curl header callback. The copies could drift apart. One shared ASCII trimming helper should serve all of them, with behaviour kept as it is today.

This file keeps a private is_whitespace and an exported trim_whitespace that strip only spaces and horizontal tabs from both ends. content_length_value uses it on each comma-separated entry, and its header exposes it. The head parser, the TE parser, the body-framing code and the download field reader call it as well. The update code has its own trim with the same blank set. The curl callback has a trim that also drops CR and LF, but only at the end. That is three copies of one idea. I'm moving a general trim and trim_end, with a default blank set of " \t", into the ascii utility and deleting the local copies.

I am not folding CR/LF into the default, because that would change what the HTTP head parser accepts. The curl case keeps its meaning by wrapping the blank trim in a trim_end over " \t\r\n". Every caller of trim_whitespace has to switch to trim and include the ascii header, and the declaration leaves http_text.h. Tests should check that "\t 5 \t" still parses as 5, that "5, 6" still fails, and that curl header values lose trailing "\r\n" but keep a leading CR.